The game can only be played with a mouse and keyboard. A game controller plugged in does nothing. Players on a couch, handheld PC or in the browser with a pad cannot play at all. Its face buttons, Start and Back should start the game, answer boxes and press the main button, and toggle the sound.

Right now this file defines virtual-key codes only for keyboard keys such as VK_RETURN, VK_ESCAPE, VK_SPACE and VK_TAB, plus the repeat bit and MakeLParam for WM_KEYDOWN's lParam. The message layer turns backend key events into WM_KEYDOWN and WM_KEYUP with a VK code in wParam. Because it has no codes for a pad, a controller event has nowhere to go. The simplest way through is to treat pad buttons as keys with the desktop's own gamepad codes: 0xC3 to 0xC6 for A, B, X and Y, 0xCF for Menu and 0xD0 for View. The form's WndProc can then compare wParam against them the same way it already compares against VK_RETURN. A separate pad message type would need its own dispatch through every control. I name the codes after the Xbox layout and say in a comment which place on the pad each one is.

Several other pieces have to change with this. The backend needs a PadButton enum and PadDown and PadUp kinds, and its conversion must set no repeat bit. The window-key handler takes Back for mute, acting on the press only. Drawn boxes answer to A, B or Start on release, as they do for Enter. The form maps A to the main button and X to the spectator button, and only while that button is showing. A test should pin down each button's wParam and the absence of a repeat bit. It should also check that Back never reaches the game.